After an erasure, the release of the clusters the fill files freed is reported only as a bare Windows error code. Two cases end up looking like a volume that merely refused TRIM, and the log cannot tell them apart. In one, no TRIM is sent at all, because the file system's TRIM could reach clusters that live files hold. In the other, the volume would take TRIM but the process lacks the right to ask. The warning should say which case happened and why, so a user knows whether to fix permissions or accept that this file system is skipped.

Today `Volumes::TrimDeletedClusters` returns a plain `uint32_t`. It is 0 when nothing is left to tell the storage. Otherwise it is the Windows code of the refusal, with 50 meaning the volume takes no TRIM. The fake scripts that code through `AnswerOn(Op::kTrimDeletedClusters, ...)`. The engine can therefore only print "the volume refused it (error N)". On Linux this is wrong in two ways. FITRIM needs CAP_SYS_ADMIN, so a missing right comes back as 5 and reads as the volume's fault. I also want to stop trimming free space on file systems whose TRIM is not known to leave live clusters alone, such as ntfs-3g, which discards clusters that files hold at the end of the volume. "Refused" would misdescribe that too, since nothing was sent.

A single code cannot carry this, so the answer becomes a small struct. It holds the error (0 when told), a `withheld` flag for when nothing was sent, and a `why` string for the log. Factories for the refused and withheld cases keep callers from building inconsistent values. Withheld reuses code 50 so existing callers that only compare the code keep working. An empty `why` on a refusal means the code says it all, and the old warning text stays for that case. I prefer this to inventing extra pseudo error codes, which would leak non-Windows meanings into a Windows code space and still carry no words.

The default Windows implementation returns an empty struct, meaning success. `FakeVolumes` gains an optional `trim_answer`. When it is set the fake returns it directly; otherwise it wraps the scripted code as a refusal, so older tests that script through `AnswerOn` still hold. Linux tests that compared the return value to a code now compare `.error`. The engine's log line needs three wordings. "Released with TRIM" stays for success. A refusal prints "No TRIM reached the storage of C:\: ..." with the reason, when there is one, ahead of the code. A withheld trim prints "No TRIM was sent to the storage ..." with its reason.

In this test the table's release column takes the struct. I add two cases: a withheld trim with the exact new wording and no notification claimed, and a refusal naming the missing CAP_SYS_ADMIN with error 5. The existing refused cases keep their old lines, which pins down that an empty reason changes nothing. A Linux test should fork a child that drops CAP_SYS_ADMIN and check that the answer names the right rather than blaming the volume.